A creature's spell-held state is recorded three times: in spellState, in orderState.overlayMode, and for flight in orderState.flyingMode. The copies are set and cleared by hand in different places and can drift apart. The spell-held state should live in one place, so overlay, facing and flight behaviour always agree.

Right now SetSpellState writes the state to both spellState and orderState.overlayMode, and the flight case also sets orderState.flyingMode to 3. EndSpellFlight zeroes flyingMode unconditionally but clears spellState and overlayMode only when spellState is 3. Readers are split among the copies. RefreshViewFacing, SetAnimState, AdvanceOverlay and AnimHthAttack check overlayMode. PrepareLanding, EndHeldState, CanFlyNow, ForceLanding and the flight countdown in Update check flyingMode. If any path ever updated one copy without the others, flight and overlays would disagree. I could write all three through one setter, but the mirrors carry no information of their own, so I'd rather delete them.

I'll remove flyingMode and overlayMode from CCreatureOrderState and point every reader at spellState. I'll document the meaning of its values (1, 2 and 3) on spellState itself. I'll add a comment on flightCounter noting it belongs to state 3. The spell-look tests that assert the removed fields must drop those checks. They should still pin spellState, mayFly and CanFlyNow through the set, clear and landing sequences.